The RTF reader keeps its whole control-word vocabulary private: the lists of words that end lines, insert tabs, end rows, stand for special characters, start destinations the pane hides, and change fonts or code pages. No other part of the project, and no test, can look up how a word is classified without going through a full parse. I want that classification available as a shared piece of its own, so it can be reused and checked on its own. The reader must behave exactly as it does today, and every word must keep its current meaning.

Today the reader defines its control-word vocabulary inside its own source file. An `Action` enum lists every behaviour. A `WordAction` struct pairs an action with an optional character. `kSkippedDestinations` is one long blank-separated string of destinations to hide. `ControlWords()` lazily builds a static `unordered_map` from word name to `WordAction`. `RtfReader::ControlWord` looks the name up, falls back to a default `WordAction` (which means `Ignore`) for unknown words, applies the `\*` rule, and switches on the action. All of that is tied to the reader's file, so nothing else can ask how a word is classified.

I plan to move the enum, the struct, the skipped-destination list and the map builder into a header of their own that the reader includes. The names become `RtfAction`, `RtfWord` and `RtfControlWords()`. The prefix matters because the names will now be visible wherever the header is included, and bare `Action` or `WordAction` are too generic to share a namespace with other code. The reader-specific pieces stay where they are: `Destination`, `RunKind`, the group state and the switch itself. They describe parsing state, not vocabulary. I considered moving only the lookup function and keeping the enum private, but callers could do nothing with the result if they could not name its actions.

The reader's own edits are mechanical. The lookup calls `RtfControlWords()`. The fallback for an unknown word becomes a default-constructed `RtfWord`. The `\*` check that exempts `UnicodeTwin` and `NestedRowProperties` names the new enum. Every case label is renamed. The two chained ternaries, which pick the document code page (1252, 10000, 437, 850) and the run kind, keep their mappings exactly as they are, with only the alignment shifting. No branch logic changes, so `Emitting()`, the `NestedRow` handling on row ends, the clamp of `\uc` to `kMaxUnicodeSkip` and the `\v` hidden handling all stay as they are.

The header needs some care. The map is a function-local static built by a lambda. If I define the function in the header it has to be `inline`, so there is one instance across translation units rather than a copy per includer. The other option is to declare it in the header and define it in a matching source file, which also keeps the long destination string out of every includer. I lean toward the second, but either preserves the lazy, thread-safe initialisation. The header must include what the declarations need, such as `<string_view>` and `<unordered_map>`. `std::min` in the builder needs `<algorithm>` wherever the builder ends up. I should also check the reader's remaining includes, since it may no longer need some of them once the builder has moved.

Build files probably need the new header, and a source file if I add one, listed in the project's build setup. I should search for any other place that copied part of this table, since such a copy could now use the shared one instead. Some of the blank-separated entries are short names like `sp`, `sn`, `sv` and `do`. The splitting loop must carry over unchanged, so that the last entry, `nonesttables`, with no trailing blank, is still registered.

A test should pin the table directly. Representative words map to the right actions: `par` and `page` to line ends, `cell` and `nestcell` to tabs, `nestrow` to row ends, `emdash` to U+2014, `fldinst` and `nonesttables` to skipped destinations, and `upr`/`ud` to the Unicode pair. An unknown word must be absent from the table. The existing reader tests stay as the guard that parsing output does not change, in particular `{\*\ud ...}` and `\*\nesttableprops` still being honoured while other starred destinations are skipped.